The edit commands (Copy, Flip Left/Right, Flip Top/Bottom, Clear All, and the preview and commit of a drag) take a prompts object as a separate argument, even though the scene already holds everything else they need. Each caller in the form has to hand `*prompts_` along, and snapshot and online-help requests go through optional hooks that are checked for null on every use. I want the edit commands to reach beeps, questions, snapshots and help through the scene the same way, with no extra argument. Their behaviour stays the same: refusals still beep and Clear All still asks first.

Right now the edit header declares CopyClick, EditPreview, EditCommit, FlipLeftRightClick, FlipTopBottomClick and ClearAllClick with a `Prompts&` parameter. The implementation calls `p.Beep()` when a preview or commit would carry an object out of the drawing area, when a stretch-type sizing makes sides too short, or when a copy finds its array full. Snapshot and Help meanwhile go through `s.geometry.hooks.SaveViewSnapshot` and `ShowOnlineHelp`, each guarded by a null check. So the window-side effects arrive by two different routes, one a parameter and one optional function pointers stored on the geometry state.

I am bringing them together into one window-services object that the scene carries as `s.services`, and the header will include `platform/WindowServices.h` in place of `platform/Prompts.h`. Beeps become `s.services.Ask().Beep()`, and Snapshot and Help call `s.services` directly without the null guards. Another option would be to keep passing Prompts and add more hook fields, but that keeps two routes and makes every new caller thread one more argument. Putting the services on the scene fits, because these functions already take the scene as their first argument.

Dropping the parameter ripples outward. The add-command header (AddRectangleClick, AddCircleClick, VMouseDown/Move/Up, RectClick, CircleClick, FinishSection) and the guideline header lose it too. The internal helpers PolygonPreview/Commit, CirclePreview/Commit and WirePreview/Commit change in the same way. The Form1 handlers stop passing `*prompts_`, and AerosizeOk changes with them. MoveClick, RotateClick, StretchClick, ExpandClick and ClearClick never took Prompts, so their signatures stay as they are. Because the null checks go away, the services object probably has to be valid whenever the scene is used. That includes test fixtures, which previously could leave the hooks empty. This still needs a look everywhere a ViewScene is built.

Tests should pin down that the refusals still beep exactly once and leave the command armed: an out-of-area preview, a sizing commit with short sides, and a copy into a full array. They should also check that Clear All still asks the ClearAllQuestion and clears only on a Yes, and that snapshot and online-help requests reach the services object. A recording fake of the services makes all of these easy to observe.